A front end that hosts a window in its own widget has no way to hand that window mouse input, and sound completion on another thread has no way to notify the program. Hosted windows should receive input like system windows, and completion notices should reach the program safely.

Right now the platform layer delivers VLWM_SIZE straight away when the host resizes a window. Otherwise, messages enter only through `_VLplatform_post`, which pushes onto an unlocked deque that `_VLplatform_pump` drains, and it drops posts when there is no window. Input from a hosting widget needs the same immediate path as resizes, so I am declaring `_VLplatform_input`, which delivers to the window procedure at once. `VLwindow_mouse` can then send a move followed by the button message. Completion notices are a different case. They come from another thread and belong to no window, so neither `_VLplatform_post` nor its queue fits.

For notices I am adding `_VLplatform_postnotice`, backed by a separate mutex-guarded deque. The pump swaps that deque out under the lock and calls the procedure with null owner and null window. Shutdown has to clear the deque under the same lock. Window procedures now have to handle a null window. Tests should check that a notice posted from another thread arrives on the next pump with no window, that nothing is delivered without a procedure, and that out-of-range mouse events are ignored.